The picture decoders write straight into a bottom-up DIB, asking for any row at any moment. That makes it impossible for the destination to turn or mirror the picture as rows arrive, or to hold only a few rows at a time instead of the whole image. The TIFF decoder is the awkward case: tiled files fill several rows at once, column by column, and the RGBA fallback reads whole strips or tiles. TIFF should hand over rows from top to bottom, each row exactly once. The destination should know in advance how many rows can be open at the same time.

Today `TiffReader` holds a `DibTarget&` and uses it as random-access memory. `begin` calls `start(width, height, bits, colours)`. Grey pictures get their table from `setGreyColours`. Every pixel write goes through `m_target.row(y)`, and `readTiles` computes `pixelBytes` from `m_target.rowBytes()`. Nothing tells the target when a row is finished. So a destination that wants to place rows somewhere other than their natural spot, such as turning them, cannot know when a row is ready to move. The decoders in the other formats are moving to the same row-handing interface, so TIFF has to follow.

The new contract is a layout handed to `start` and then a request-then-commit cycle. `row(y)` gives room for a row, and `put(y)` says it is complete. For strip files read with `TIFFReadScanline` that cycle is trivial: ask, convert, put, with a band of one row. Tiles are harder. A row of tiles writes the same `h` rows repeatedly at increasing `x0`, so all of those rows must be open together until the last tile in the band is read. I ask for the band's row pointers once into `m_band`, let every tile convert into `m_band[r] + x0 * pixelBytes`, and put the rows in order afterwards.

The band height has to be declared in `begin`, because the destination sizes its scratch from it. For the direct path that is one row for strips and `min(tile height, height)` for tiles. A tiled file whose tile height reads as zero should fail before `start`. In `readRgba`, `bw`/`bh` are only known after the tile or rows-per-strip lookup, so `begin` moves below that lookup and gets `max(1, min(bh, height))`. The `wantsPixels` early return moves with it, so a header-only caller still gets the layout without reading pixels. The "bad strip or tile size" check now comes after `begin`. That is probably acceptable, but the clamp to at least one keeps the layout sane when `bh` is zero.

I could instead keep a private band buffer in the reader and copy each row out, or decode the whole image and let the destination rearrange it afterwards. Both cost an extra copy, and the second holds the full picture twice. Letting the destination lend its own room for a band keeps the direct path copy-free when no turning is needed.

There are a few edge cases. The last band is shorter, so `h = min(th, height - y0)` is computed once per band now, not per tile, and `m_band` is resized to it so `putBand` commits exactly those rows. The last tile column still clips to `min(tw, width - x0)`. Row width for the tile offset comes from the layout's `rowBytes()`, stored as `m_rowBytes`, since the destination no longer exposes its own. Grey tables come from a free `SetGreyColours(colours, 256)` on the sink's table. The strip RGBA path flips within `h` rows while tiles flip within `bh`, and that must stay as it is.

Tests should use a recording sink to check that every row from 0 to height−1 is put exactly once, in order. They should also check that no more than the declared band rows are ever outstanding. Useful inputs are a tiled TIFF whose width and height are not multiples of the tile size, a strip file taking the RGBA path with several rows per strip, a palette file and a min-is-white grey file. A header-only decode should still report the layout and read no pixels.